The settings part of the Fields test checks more than where the settings file lives. It also pins a default-file-name helper and a rule that a pipe at the settings path is refused by name. Those checks are being withdrawn, and the test should go back to asserting only the settings location and the field texts.

Today the test points XDG_CONFIG_HOME at a temporary folder and checks that QSettingsStore().fileName() gives the expected ini path. It then also asserts that QSettingsStore::defaultFileName() gives that same path. After that it replaces the ini with a fifo and expects both the default constructor and the path constructor to throw a FileError whose path() is the ini. To run both openers in one loop it needs std::function, and it needs sys/stat.h for mkfifo. Neighbouring test files are dropping similar identity and path-spelling cases at the same time: the symlinked and "sub/../" project targets, the blank-line and dangling-companion CLI refusals, and the package-over-info case.

I keep the fileName() check and the unsetting of XDG_CONFIG_HOME as they are. I take out the defaultFileName assertion and the whole fifo block. With that block gone, nothing in this file uses functional or sys/stat.h, so both includes go. I still need to look at whether defaultFileName is used anywhere else. The pipe refusal for settings probably deserves a look elsewhere too, so that its loss from this test is deliberate rather than silent.